Tests and app code pass the main frame's window id as a bare 2000, and the file list's as 2006. These are the same ids the engine addresses its events to, so they can drift apart from them unnoticed. Every place that names a window id should use the one shared named set.

Right now this driver test builds a RunSnapshot and calls SetHandlers(&list, &top, 2000). The 2000 is a bare copy of ID_MAIN_FRAME, which today lives in an AppWindowId enum inside the event-types header. The same literal appears in other tests, in the app's frame creation and in the demo. Other literals, like 2006 for the file list and 2005 for the demo's root panel, probably map to ids there too. If the enum value ever changes, these tests would keep passing their own number, and the events' ids would no longer match the frame. I am moving the ids into a small header of their own so code that only needs an id does not have to pull in the event types. The event header will include that new header.

In this file the change is small. I include the new header and pass ID_MAIN_FRAME to SetHandlers. I leave SetStatusColumn(5) alone, because 5 is not the status column constant the other tests use. The test's meaning must not change. Rows with an output name that leaves the folder still fail, and the run's events still carry the frame's id.